On Wayland the compositor, not the program, decides which window gets the keyboard. Yet the platform contract assumes SetFocus always moves focus to another of the program's windows. The contract should say so when a desktop cannot do this, and should check that focus stays put and no window is told otherwise. The virtual desktop should be able to act like such a compositor, so that this can be tested.

Today the contract test that activates window a while b holds focus calls SetFocus(a). It then waits until GetFocus is a and a has seen WM_SETFOCUS, and checks the order of deactivation and activation messages. On Wayland that wait can never succeed, because the compositor hands the keyboard over only on a click or as a window maps. I will give the capabilities a flag for whether SetFocus moves the keyboard, defaulting to true, and set it to false on WaylandDesktop. The restricted configuration of the virtual desktop gets it too, and VirtualDesktop::SetFocus must return early when the flag is off, without raising or activating. SetFocus(0) still clears focus before that check.

I would rather have the test assert what the restricted desktop actually does than skip the case. After a short pump, GetFocus should still be b. Neither a nor b should have seen WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS, which shows no false notification went out.